Deleting one line, arc, land, surface or text from a wiring-layer board sheet throws away its entire copper group. Every other member loses its id, vias lose their id on that layer, and terminals stay linked as before. The group should instead be re-formed from what remains. Members that still touch keep the id, and each piece that falls away becomes a group of its own, with terminals following their copper. Putting the item back, for example by undo, should join the pieces again under their former ids. Without this, undo round trips change the saved board.

Today `UnlinkItem` handles an own-id kind on a board sheet with a non-zero W-layer by calling `DeleteNetLineItem(item.GetID())`. That drops the whole group. The existing sheet test shows the result: after deleting one line, the neighbouring line's id becomes 0 and the via's layer id becomes 0, even though both still touch. When the item comes back through `PutBack`, it only calls `JoinById`. If that fails the item gets id 0. Nothing re-merges the copper around it, so an undo round trip cannot restore the groups or the bytes that were saved before.

I want a `Leave` step on `CopperGroups` that removes just the one item from its group. If the group ends up empty, the old `DeleteNetLineItem` path still fits, and it still takes the counter back when that was the latest id. On a negative (plane) sheet the drawn items are clearances, so I stop after removing the item. Otherwise I collect the remaining members, split into pieces, vias and holes, and zero their ids on this layer. Then I let `CNetLine::MakeNetID` fill them, starting past the counter. The members filled with base + 256 stay in the original group and get its id back. Members filled with base + 512 and on move into new groups. Those new groups take base + 256, base + 512 and so on, so ids stay dense. A hole that touches none of the pieces comes back unfilled, and I keep it with the original group. The counter then moves to the last new id.

I could instead rebuild every group on the sheet, but that renumbers copper that never changed. The round-trip tests need the saved bytes to come back identical, so only the piece that fell away should get a fresh id.

Terminals must follow the copper. For placed parts whose net rect meets the group's old bounding rect, I link terminals to each new piece with `CheckTerNetLine`. I unlink a terminal from the old group when its pad no longer touches it, which I can check with a throwaway probe `CNetLine`. The reverse step is `JoinTouching`, called from `PutBack` once `JoinById` succeeds. It merges every other group the restored item touches into the item's group, working from the highest id down. When a merged group's id equals the counter, the counter steps back by 256, so a split-off piece gives its id back. Terminals are then re-checked against the merged group.

Two side issues come up. The via and part sheet's counter is 0 after a board is read from its file. The next `SetNextNetID` would then hand out an id a stored via or part already carries, so when it is 0 I first raise it past every via and part id. Separately, `ResetNetID` for a part saves and restores its holes' plated marks around `ResetID`. The plated mark is not an id, so that belongs in `CPart::ResetID` itself, and I simplify this file to match.

Tests should cover three cases. Deleting an end line keeps the rest in the same group, with the via still on W + 256. Deleting the only line of the last group takes the counter back. Deleting the middle of a track yields W + 256 and W + 512, with the via and the far piece on W + 512, and `PutBack` rejoins them into one group. The round-trip suite should also gain track rows for the dialog and escape paths.